`tolvane-cli list` only understands BH archives, so a ZIP that `tolvane-cli zip` just wrote cannot be listed back. Listing should work on ZIP archives too, with the same columns as for BH: sizes, method, date-time, attributes, CRC-32 and whether the entry is encrypted. A damaged ZIP should still show whatever entries could be read, and the command should then report the damage and exit with the damaged status.

Right now `RunList` parses its arguments and then goes straight to `archive::BhReader`, so a ZIP file is either rejected or misread as a broken BH archive. The help text also says BH only. I'll check the file with `archive::LooksLikeZip` right after argument parsing. If it is a ZIP, I'll read it with `archive::ZipReader::ReadDirectory` and print the result through the same `EntryListing` the BH path uses, so the output format stays identical. Turning each `ZipEntry` into a `ListedEntry` belongs in a small helper in its own unit, not inline in the command. That helper names methods 0 and 8 as Stored and Deflated and prints any other method as its number. It keeps only the low 16 bits of the external attributes and carries the encrypted flag across.

`ReadDirectory` reports partial success, so I list every entry it returned before checking the result. If it failed, I write "'archive' is damaged: error" to err and return `kExitDamaged`; otherwise `kExitOk`. The help string needs to say BH or ZIP. A test should zip files with a password, run list and confirm it exits 0 and that the encrypted column says yes for Docs.bh.